Several test files each carry their own copy of a small helper that runs an action and returns the engine error code it raises, or 0 if it raises none. Some files define it privately and the lock tests get it from a shared lock-test namespace under a name that does not say what it returns. The copies could drift apart. I want one shared helper, with a name that plainly says "the code this action raised", used the same way by the directory-lock, table-lock, lock-process, data-session and file-copy tests. The tests themselves should check exactly what they check today.

Today the data-session and file-copy tests each define a file-local `CodeOf` that takes a `std::function<void()>`. It runs the action, catches `EVELTRAEngineError`, returns `error.EngineCode()`, and returns 0 if nothing is thrown. The directory-lock, table-lock and lock-process tests import `lock_test::CodeOf`, probably with the same body. So identical logic sits in at least three places. "CodeOf" also reads oddly at call sites like `CodeOf([&] { locks.OpenLockFile(); })`, because it sounds like a lookup and not like running something and catching what it throws.

I will move the helper into a shared support header, `support/engine_error_code.h`, under `veltra::testing`, and call it `CodeRaisedBy`. The private copies in the data-session and file-copy tests go away and those files include the header and use that name. I considered just renaming `lock_test::CodeOf` and having the other files include the lock test support. That would tie unrelated session and file-copy tests to lock-test utilities, so a general testing home fits better.

In this file, and in the other lock tests, the `using lock_test::CodeOf` line becomes `using lock_test::CodeRaisedBy`, and every call site is renamed. That includes the `RegisterTable` checks for the empty name and the 256-character name, the registry-rewrite damage case, and the busy-lock retry table. The lock tests still reach the helper through `lock_test`, so I need to check that the lock-test support header either re-exports the shared function into `lock_test` or defines a forwarding alias. I also need to make sure no other file still uses `CodeOf`. Catch behavior must stay exact: only `EVELTRAEngineError` is caught, and anything else propagates. Otherwise expectations such as the 0 in "the registry write lock was released" would quietly change meaning.

No new behavior needs testing. The existing expectations are the test. The expected codes (`kErrInvalidTableFile`, `kErrTableWriteLock`, `kErrReadError`, and the rest) and the sleep counts should pass unchanged after the rename. A successful call must still give 0, and a non-engine exception should still fail the test rather than being turned into a code.